When a record holds a value longer than its variable's declared length (for example, written by another program), editing that grid cell shows the value cut short. Accepting the edit unchanged then saves the truncated value, silently losing data. Existing values should be shown and kept whole.

Right now setBoxMaxLength calls QLineEdit::setMaxLength with the variable's length, or 32767 when the length is not positive. setBoxText then calls setText, and Qt cuts the text to that max length. So a 25-character identifier in a 20-length variable reaches the box as 20 characters, and pressing Return writes those 20 back. The limit should only constrain what the operator types. Clipping the text on accept would not help, because the box itself never holds the full value.

I'll keep a per-edit typed length in a QHash on the class, with 32767 as the fallback. Whenever either the text or the limit is set, the effective max length becomes the larger of the typed length and the current text's size. The order of the two calls then doesn't matter. A test should insert over-long values and accept them unchanged: a text value in one column, and a numeric one in another whose varlength is shrunk to 4. It should then check that the database row still holds both values whole.